Changing the password can lock everyone out of the program. A new password with characters the store cannot hold is saved in a mangled form, so afterwards no typed password matches. If writing the store fails or produces something that does not decrypt back to the new password, the old store may already be gone. A huge store file is also read in full before anything else happens. I want a password change to either keep a store that returns exactly the new password or leave the old store as it was. A password with unsupported characters should be refused with "Attenzione: la nuova password contiene caratteri non ammessi."

Today `write` canonicalises the password, encrypts it and hands it to `IniFile::write`, trusting whatever ends up on disk. `read` passes the store's path straight to `IniFile::read` and decrypts the value. The values go through `ShortString::toWindows1252`, so a character outside that code page is probably replaced silently. The store then decrypts to something nobody can type. Nothing checks the result against what the user will enter at login.

I will add a `storable` check that converts the canonical password to Windows-1252 and back and compares. The change screen can then refuse such a password up front with a new `notStorableMessage`. That screen probably needs wiring to call it, and I will check where the change is confirmed. The check alone is not enough, because encryption, a partial write or a full disk can still leave a store that does not give the password back. So `write` also verifies: after writing it calls `read` and compares the result with the canonical password. If they differ, it puts the previous store back and returns false. I snapshot the raw bytes rather than the old decrypted password. Rewriting through `IniFile` could normalise the file, and restoring bytes through `IniFile::replaceFile` gives back exactly what was there.

Edge cases matter here. If no store existed, restoring means removing the file. If the existing store is larger than `kMaxStoreSize` or cannot be read, I refuse the change before touching anything, because I could not put it back. `read` also rejects a file over that limit before opening it, so a bloated store fails at once instead of being read whole. The limit's value needs a look where it is declared.

Tests should cover the following. A password outside the code page is refused with the message and the store is unchanged. Code-page characters are accepted and work at login. A store that does not give the password back is restored. A write that fails part-way, or hits a full file system, leaves the old store and the change-error message. An oversized store is refused at once.